The test helper that reads a cell twice only checks each answer on its own. Reading a row cell by cell is about to go through a faster path at the row's cursor, and nothing checks that this path agrees with the general one. A repeat read of the same cell should give the same result code, kind and number.

Today read_one_cell calls read_cell once with a narrow buffer and once with a wide one. It checks each call alone: the answer must be valid, and text must hold its terminating nul. read_cell is becoming an inline fast path. When the record at the sheet's RowCursor is an RK, NUMBER or LABELSST for exactly that column, it answers there and moves the cursor past the cell, or leaves it on the cell for column 255. Everything else falls back to read_any_cell. So the first read may be served at the cursor. Unless x is 255, the second read lands behind the cursor, because x is now below cursor.column, and goes through the row index. Below column 255, that pair exercises both paths on the same cell for free.

I save the first result code, kind and value, and require the second call to match them. I compare kind only when rc is 0. I compare the value only for non-text cells, and I use memcmp rather than ==, so NaN bits and -0 must match exactly. Text is not compared, since the two calls use different buffer widths.